Two benchmark programs each carry their own identical copy of the routine that finds the largest .html file under a directory tree, which they use when no page is given. Keep one shared version so any fix to it reaches both.

Today the token benchmark and another benchmark both define LargestHtmlFile in an anonymous namespace, with identical bodies. Each walks the tree with recursive_directory_iterator, skipping permission-denied directories and passing an error_code so that errors never throw. It keeps the path of the biggest regular file whose extension is .html and returns an empty string if it finds none. Because the copies are separate, a fix to one can drift from the other. I move the function into a small bench header, largest_page.h, that both files include, and I drop each file's local copy along with its <filesystem> include.

I keep the behaviour exactly as it is and do not change it during the move. That includes the extension match and the strict "greater than" comparison, which means ties keep the first file found. Both callers probably check for an empty result, and that still needs a look. A test should pin down three things: the largest .html file is picked, non-.html files are ignored, and an empty or missing root yields an empty string. The new header needs its own <filesystem> and <string> includes.